Starting an optimization job from the main window's toolbar only works when a job runner is wired in, so there is no way to cover a plain interactive run in tests. A normal run should end on the report page, write the dump sheet file, and re-enable the start-optimize action without showing any messages. When a part length cannot be converted, the user should get one warning and land on the parts page with the bad cell selected, so they can fix it.

The main window test suite already drives the window through RunStartupSteps with stock, destination and option files. A later test covers a hidden automatic job that should leave only the dump files behind. What is missing is a test of a job triggered by the user through StartOptimizeAction with no runner supplied. For that, the window must run the job itself and expose the result through LastJobDone, with its failed flag and listItems.

I will add a test that triggers the action with the sample files, then checks that the job did not fail, produced more than five list items, and switched PageControl to the page named "TabSheetReport". It also checks that dump.sht exists in the temporary directory, that the action is enabled again, and that MessageRecorder captured nothing. The second half of the test sets parts cell (2, 2) to "long", calls RefreshTables, and triggers the action again. It expects failed to be set, exactly one message box, the "TabSheetParts" page current, and PartsPage()->CurrentCell() equal to GridCell{2, 2}.

To support this, the window probably needs to expose Page by object name, PartsPage returning the table page type, and CurrentCell on that page. That is why the test includes the table page header. The failure path has to report the offending grid cell, not just a message, so the validation code likely needs to carry the row and column. Re-enabling the action after both success and failure is worth pinning down too, because a job that leaves the action disabled would block any further run.